The fixture's recorded tests ask questions like "3 + 1 = 4". Those are basic addition facts, so their answers probably end up in the fact boxes and mix fact-learning state into tests meant only to check test records. The fixture should record tests whose answers no fact box keeps.

Today `recordTest` starts a test at `kLinked` plus the given minutes, then records ten questions of the form n + 1 with answer n + 1. Every answer is right and takes 900 ms, and the test ends as `TestEnd::Finished` with "0:30.00". For n from 1 to 9 these are single-digit additions, exactly the kind of fact the box system tracks. A recording store that feeds answered basic facts into the boxes would then change fact state every time the fixture runs, and a test checking something else could pick that up.

I don't want to switch the fact tracking off in the fixture. I would rather pick questions outside the fact tables: (n + 10) + 10 with answer n + 20, so the first operand runs 11 to 20, the second is 10, and the answers run 21 to 30. The count, the correctness, the timing and the finish stay as they are, so whatever the tests count or time should not move. A short comment says why the questions are two-digit. A test should still confirm that the fact boxes stay empty after `recordTest` runs.